The syslog-ng configuration check can only run blocking. It runs "syslog-ng --version", the syntax check and the related programs one after another with synchronous waits, so a caller on the GUI thread freezes until every tool has ended or timed out. The check should also be able to run from the event loop, getting each program's result when it ends. It should stay one piece of check logic, not a second copy. Starting a program asynchronously should also allow passing an environment, as the synchronous run already does.

Today AsyncProcess::start takes a program, arguments, a timeout and channels. It always spawns with an empty QProcessEnvironment, so the child inherits ours, and it reports only through the finished() signal. Both a start failure (sent from a zero-timer) and end() emit finished directly. The check code is written against Process::run, so the only way to get something async is to rewrite each check in callback style and keep the blocking version beside it.

I want a single runner shape: a function that starts a program and hands the result to a Done callback. The blocking version calls done at once with run()'s result. AsyncProcess::runner() starts the program on this object and keeps the Done in m_done. The check is then written once in continuation style. Its blocking wrapper just collects the result synchronously. The scratch QTemporaryDir becomes shared so it lives until the last step ends. I route both ways a run can end through a new report() helper. It takes m_done out with std::exchange before emitting finished and then calls it. A receiver that starts the next program re-arms m_done without being clobbered, and I still pass a copy of m_result for the same reason. The runner sets m_done after start(), because start() calls abandon(), and abandon() now clears m_done. An abandoned child never calls its done.

Process::start gains an environment parameter passed to spawn, with an empty default meaning inherit. AsyncProcess::start forwards it. Tests should pin down a few things. done fires after finished() and exactly once, including when the program cannot be started. A done that starts the next program still gets its own callback. abandon() drops a pending done. The async and blocking syslog-ng checks should give equal results.